When a download comes from a fast server and the disk writes slowly, the reply keeps taking in body data with no limit, so memory use grows while the disk lags. The downloader should hold only a bounded amount of unwritten data in memory, and the transfer should slow to match the disk.

Right now Downloader::request builds a GET with manual redirects, stores the reply in reply_, and wires up metaDataChanged, readyRead and finished. Nothing caps the reply's read buffer, so QNetworkReply keeps everything the server sends until onReadyRead drains it. If writing falls behind, that buffer grows without bound. The fix that fits best is Qt's own backpressure. I set a read buffer size on the reply right after get(). Once the buffer is full, Qt stops reading from the socket and the server is throttled by TCP. I choose that over pausing and resuming the reply myself from the write path.

I pick 1 MiB and keep it as a named constant near the other file-local helpers. I set it before the connections so it is in place before any data arrives. One edge case needs a check. Backpressure only works if onReadyRead reads from the reply only as fast as it can write, rather than pulling everything into a local buffer. I still need to confirm that. A test should serve a body much larger than the cap to a writer that is slowed down, then check that memory held by the reply stays near the bound and that the file arrives complete.